A setup program that never finishes, because it hangs or sits waiting on a hidden dialog, stalls the pipelined install run forever. Every application queued behind it then waits as well. Setup programs should have a time limit. One that overruns should be ended, together with everything it started, and reported as a failed installation with a note saying how long it was given. The run report should show which applications were stopped this way. The limit should be configurable, and zero should mean no limit.

Right now the Installer's worker thread calls install::InstallPlanned with operations built by install::SystemInstallOperations(desktop_). The start step there waits on the program with no bound, so one stuck installer blocks the worker thread and the whole pipeline behind it. SystemInstallOperations is gaining a time-limit parameter. It defaults to kDefaultInstallerLimit and routes through platform::startProgramWithin. InstallResult gains a timedOut flag. The missing piece is carrying the limit through the pipelined path and getting the flag into the report.

PipelineOptions already gets an installerLimit field. I'll hand options.installerLimit to the Installer constructor and keep it as the const member installerLimit_, next to desktop_. Each job then builds its operations with that limit. I could rely on the default argument here and skip the plumbing, but then callers who set the option, or pass zero to turn the limit off, would be ignored. I'll declare the member before folders_ so the initializer order matches the declaration order. The thread_ member still has to come last, since it starts work() straight away. In the locked section that fills in the ApplicationReport, I'll copy result.timedOut into report.timedOut next to the exit code and the restart flag. The JSON writer gains a timedOut member, so the value shows up in the output.

The executor test already covers the important part: a timed-out start gives status ERROR, the limit-based note, no reported exit code, and only one start. So a busy retry never runs after a timeout. For this file, a test should check that a run with a small limit on a hanging fake installer reports Failed with timedOut set. That would probably need an injectable clock or fake operations, which is worth checking. With the default limit, an ordinary successful install should keep timedOut false.